When a library is saved to a file, the progress window closes as soon as the last item has been written. The file is not yet committed and synced to disk at that point. For the final part of the save, the user sees nothing and might think the work is done. The window should stay open at its last position until the file is really on the disk, and only then close. Saving to a stream should keep behaving as it does now.

Today SaveLibraryToFile wraps a TAtomicFileWriter and calls SaveLibraryToStream. That function writes the header, begins the reporter, and writes the items. Its local TEndOnExit guard calls End when the function returns. So End fires before writer.Commit(), which is where the file is synced into place. The window therefore disappears before the slow part is over. Calling End from SaveLibraryToFile alone wouldn't work, because the stream path would still call it first.

I'll lift the guard out to file scope and make the callers own it. A shared WriteLibrary writes the header and items, calls Begin, and marks the guard as begun. SaveLibraryToFile holds the guard across Commit, so End runs after the sync. SaveLibraryToStream holds its own guard, so it ends as soon as it returns, as it does now. Because End runs from a destructor, it still fires if the write or the commit throws. The Begun flag means End is never sent if we fail before Begin, for example while the header is being written. That matches the old behaviour, whose guard was only created after the header had been written. The header needs a forward declaration of TEndOnExit and the new private WriteLibrary member.

The test should replace the sync call in the file-system layer with one that records whether the progress window is visible at sync time. It should then click save and check three things: the window was shown during the sync, the bar sits at its last value, and the window is closed afterwards.